On the first load of the database directory, the second loading thread starts only after the directory has been fully listed. Its startup cost therefore lands on the critical path, even though a first load will open every database there is. The helper should start as early as possible on a first load. Later reloads, which usually find nothing new, should keep starting it only when at least two files need opening.

Right now `scan` lists the directory into `candidates` and only afterwards calls `start_helper(helper, candidates.size())`. That function bails out when there are fewer than two files or when the built-in key has no verifier, and otherwise emplaces the thread. On a first load, which I can recognise by `estate.files` being empty, every database is a candidate. So the thread could be starting while the listing runs instead of after it. I'll move the file-count test out of `start_helper` to the call site after listing, as `candidates.size() >= 2`. I'll add an early call at the top of `scan` when `estate.files` is empty. I'm not guessing ahead on reloads, because they mostly open nothing, and spawning a thread there would waste work.

Since `start_helper` can now be reached twice in one scan, it has to be idempotent: it returns if `helper` already holds a thread, as well as when there is no verifier. One edge case: a first load whose directory turns out to hold zero or one file still gets a helper it didn't need. That's accepted as the price of overlap. The `load_all` call already copes with a null helper, so the failure path (emplace throwing) is unchanged. A test should check that a first scan starts the helper even for a single file. It should also check that a reload with one new file doesn't start one, and that a reload with two or more does, with no double emplacement.